Several source and test files have drifted from the project's formatting style. The help-context test file in particular has a string array of control names whose columns no longer line up. It also has test data rows that run past the line limit, and a range-for initializer list wrapped by hand in a way the formatter would not produce. Running the formatter over these files should leave nothing to change, so that later behavioural changes come with diffs that show only what they mean. The tests must keep checking exactly what they check now.

The help-context test checks three things. First, that every main-window control name in the controls array maps to a help context, with rgHorizontal fixed at 20. Second, that the F1 data rows pair a focused widget with the expected topic, for example rbTime with axes.html#horizontal and anonymous with index.html#window. Third, that the shortcut test adds five widgets to a layout through a braced list of static_cast<QWidget*> entries. None of that is wrong in behaviour. The problem is layout. Entries such as "rgHorizontal", "lblIntegration" and "miTextEditor" are wider than the column they sit in, so the padding is ragged. One newRow call runs past the column limit on a single line. Another hangs its second operand under the first stream operator instead of breaking before the first one.

This is purely a whitespace job, so I'll let the formatter's output be the target rather than hand-tune anything. For the controls array that means widening each column to its longest entry, "lblIntegration" in the first and "lblTimerInterval" in the third. The seven-row, five-per-row shape stays, with "miTextEditor", "miFit", "miHelp" and "miAbout" on the last row. Both long newRow calls wrap the same way: the row label stays on the first line and the two QStringLiteral operands move to an indented continuation line. The range-for breaks after the colon and packs the casts two lines deep. I considered pulling the casts into a named std::initializer_list or a local vector to shorten the line. That would be a code change dressed up as formatting, and the point here is a change with no semantic content.

The same drift shows up elsewhere and should be fixed together so one formatter pass leaves the tree clean. The ContextOfName table needs its columns realigned around "lblTimerInterval". The ControllerSettings literal should hang its string pieces after the '='. The DL_FIND calls go one per line. The trailing comments on the ReceiverValue enum need realigning. All of these are whitespace or line-break changes with no token changes.

There are edge cases to watch. Adjacent string literals concatenate, so rewrapping ControllerSettings must not drop or merge any piece. Its CRLF endings and comment lines are what the settings test relies on. In the controls array, a missing comma after a rewrap would silently join two names into one, and the test would then fail on an unknown control. So I'll check that the array still holds the same 34 names in the same order.

For verification, the real test is that the existing suite passes unchanged. Every QCOMPARE, data row and widget list keeps the same values. The help-context mapping test should still report 20 for rgHorizontal and a valid context for each name. A second formatter run afterwards should produce no edits, which shows the files now match the style configuration.